Every Interleaved2PlyCandidate construction builds a boost::format log string for a level-6 message, even when logging is set below level 6 and the message is thrown away. Candidates are created often, so this wastes time. The formatting should be skipped unless the debug level is at least 6. The record logged at level 6 must stay exactly as it is today.

Right now the constructor always calls base::SimpleLog::writeLevel6 with a base::LogMessage. Before that call it runs boost::format over counts_.firstInt and flag(counts_.firstInt == 0) and calls .str(). All of that work runs before the logger can decide whether level 6 is enabled, so every candidate pays for the string. The simple fix is to wrap the call in a check on base::Debug::getLevel() >= 6 and include base/Debug.h. Changing SimpleLog to format lazily would help every caller, but it is a far larger change. A local guard leaves the message text, sender id 82, sender name, type id 10 and type name "Constructor" exactly as they are. The comparison has to be >= 6, not > 6, so that level 6 itself still logs.

The test should use the existing log capture and build a candidate from the opening pair at two levels. At level 5 the capture should hold no record with the "firstIntCount_ == 0 is 0? 1" text. At level 6 it should hold exactly one, with the same sender and message-type fields as before.